In the playlist files test for binary and oddly named playlists, the cleanup loop's braced initializer list is written without inner spaces. That differs from the project's formatting style. Reformat that one line to match the style so formatter checks stay clean, with no change in behaviour.

At the end of BinaryAndOddlyNamedPlaylistsLoadWithoutHarm, a range-for walks a braced initializer list of file names and unlinks each one. The names are the "\xfe.m3u" playlist, the odd name and "n\xe4me.m3u". A comment notes that Qt cannot name these files, so its temporary folder could not remove them. The loop works. The only problem is layout: the braces sit tight against their contents, while the house formatting probably wants a space inside the braces of a braced list. This is likely what a formatter run would produce.

I only add the inner spaces. The element order, the const std::string& binding and the unlink call all stay as they are. I am not rewriting the cleanup as a named container or a helper, because that would change more than the style calls for. Other files may get similar formatting touches, and those are worth a look. No new test is needed, because the existing test still exercises the same saving and cleanup.